The one-limb NTT benchmarks only measure forward and inverse transforms at N = 2^16, for both word types, per back-end and dispatched. That size tells us about a transform whose data and twiddles spill well past the inner cache blocks. It says nothing about smaller degrees, where the working set stays cache-resident and the stage arrangement dominates. I'd like each one-limb benchmark to also run at N = 2^12, reported side by side with 2^16, so changes to the butterfly structure can be judged at both sizes. The 24-limb polynomial benchmark stays at 2^16.

Today everything in this benchmark file hangs off the single constant kLogN = 16 and kN derived from it. Twiddles(q) builds the table for kN by finding a quadratic non-residue and raising it to (q-1)/(2·kN). RegisterOneLimb bakes "/logN:16" into the registered name string, and both lambdas allocate kN residues, call forward or inverse with kN, and report kN items per iteration. To add a second degree I have two options. I could register every benchmark twice with a different constant, or I could let Google Benchmark sweep an argument.

I prefer the argument sweep. I register each forward and inverse benchmark once, chain ArgName("logN")->Arg(12)->Arg(16), and read n = 1 << state.range(0) inside the lambda. Google Benchmark then appends "/logN:12" or "/logN:16" to the name itself. I must therefore drop the hand-built "/logN:" piece from the suffix, or it would appear twice. The resulting names for 2^16 should keep the same shape as before, so existing comparisons still line up. Duplicating registrations would also work, but it repeats the lambdas and makes a third size more awkward to add later.

Twiddles needs the degree as a parameter instead of reading kN, so it becomes Twiddles(q, n). The one-limb lambdas pass their runtime n. The polynomial registration keeps its fixed degree by calling Twiddles(q, kN). That path stays at 2^16 on purpose: the 24-limb case is about throughput across limbs, not about degree. I keep kLogN and kN but note that they now govern only the polynomial benchmarks. The header comment changes to say the one-limb cases run at 2^12 and 2^16 and the polynomial at 2^16.

Some details need care. The twiddle table and residues are still built before the timing loop, so setup cost stays out of the measurement as it is now. SetItemsProcessed must use the runtime n, or the 2^12 rates would be inflated sixteenfold. The root computation needs 2n to divide q−1. Any prime that supports 2^17 also supports 2^13, so the smaller size adds no new constraint on the primes. state.range(0) is 64-bit, but 12 and 16 shift comfortably into an int. The inverse still receives tw.n_inv, which now comes from the n-sized table, so it matches the transform length.

The motivation is the work going on around the transform. The vector ops structs now carry a kRadix4 flag, and the tests now exercise every power of two up to 2^13, including odd stage counts. How stages are paired and blocked matters most when the whole problem fits in cache. A 2^12 measurement isolates that effect, and 2^16 still shows the memory-bound behaviour.

Nothing here needs a unit test beyond building and running the binary. When I run it, I should check that each one-limb benchmark appears exactly twice with names ending in /logN:12 and /logN:16, with no doubled logN segment. The items-per-second figures should be in the same ballpark across the two sizes, not off by the size ratio. The polynomial benchmark names and behaviour should be unchanged.